The caption editor window quietly builds its own libmpv player factory whenever its caller leaves the player factory unset. That means a window can end up with a second, hidden player stack that tests and the application don't control. Media players should come from one place, the application, which already hands one in. The editor should take its player factory from its caller and never make its own.

Today CaptionEditorWindowView has a convenience constructor that forwards an empty Environment. The main constructor falls back when environment.mediaPlayerFactory is null: it builds an MpvMediaPlayerFactory with decodesVideo switched off, keeps it in m_ownFactory, and passes it to CaptionEditorAudioController. So the view pulls in MpvMediaPlayer itself. The audio-only choice is buried in a UI class, and any test using the short constructor gets real libmpv output. The application already passes m_players, which is null unless the application was given players. So the editor gets different players depending on how it was built. I'd rather the application own both factories. When it isn't given players, it builds a general one plus a listening one with decodesVideo false, and hands the editor the listening one. ContentView's similar fallback also goes, and it asserts its players instead.

In the view I drop the short constructor, m_ownFactory and the MpvMediaPlayer include. I replace the fallback with a Q_ASSERT on environment.mediaPlayerFactory. I also update the header comment to say the factory is required and not owned. Every caller of the removed constructor needs a look. The test that built the view against a light host now has to build its own MpvMediaPlayerFactory with null outputs and pass it through Environment. A test should pin down that the view still works with an injected factory, and that the application routes the audio-only factory to the editor.